Startup is slower than it should be. Every start and every new game loads the default PNG picture, and reading it costs more time than decoding it should. The default picture should load quickly. Other pictures should still be recognised by their content, whatever their suffix.

readPicture opens the file and peeks at the first two bytes to catch JPEGs, which it walks before decoding. After that it builds a QImageReader with no format given, so the reader detects the format from the content and uses the suffix only as a hint. Detection probably makes Qt load every installed image plugin before it settles on PNG. PNG is decoded by Qt itself, so that plugin loading is pure overhead, and for the small default picture it likely costs more than the decode does. I can't avoid detection in general, because user pictures may have any suffix. So I peek eight bytes once, keep the JPEG test as a prefix check on them, and compare all eight against the exact PNG signature.

On a match I give the reader the format "png" and turn auto-detection off. Anything else keeps detection as it is now. A file shorter than eight bytes simply won't match the signature. The sensor startup is also being moved off the constructor, which is why those tests need QTRY_VERIFY. A benchmark over the default PNG, large JPEGs and no picture should show the cost. Existing tests should confirm that PNGs still decode and that other formats are still detected.